EditorModel has two entry points that read a preset blob, and they apply different rules. One silently takes whatever it can read. The other refuses newer-format or unreadable documents and leaves the document untouched. Reading a blob should follow the single, stricter set of rules everywhere, and the tests should exercise that path.

LoadDocumentFromBlob pulls out the sampler JSON with extractSamplerJson and replaces the document only when readEditorDocument succeeds. It pulls out the steps document and makes that the held raw sequencer JSON, then calls LoadSequencerDocument. It returns whether the sampler half was read. It never checks format or sampler version. LoadRestoredDocument already enforces those refusals, parses the blob once, and does every check before the first change. So keeping both means two behaviours for the same kind of input. The header comment of LoadRestoredDocument even says "Otherwise as LoadDocumentFromBlob". I'll delete the older function and spell out in that comment what happens on success. The sampler half, when present, replaces the document, the sequencer half becomes the raw JSON, and then LoadSequencerDocument runs.

Callers are probably only tests. They switch to LoadRestoredDocument(...).isSuccess(). The round-trip tests must still show that the document, the sequencerPresent flag, the track ids and swing come back intact. "garbage" must still fail. Any remaining non-test callers still need a look.